Updating or first fetching the package index drives git from whatever folder the package manager was started in. A pull therefore honours whatever the local index copy's own configuration asks for, including hooks and a file-system monitor command. Git may also latch onto a repository of the surrounding project, or one named by the caller's environment, instead of the index folder. A copy that sits under the current folder may even have arrived with the project itself. Fetching and updating the index should touch only the index copy and run nothing that copy brings along.

Today `подтянуть_копию` runs `git -C папка pull --ff-only` and `скачать_копию` runs `git clone --depth 1 -- адрес папка`. Both go through `запустить_git`, which only takes arguments, so git inherits the process's working folder and environment. That working folder is wherever the user stood, often inside their own project. Repository discovery and variables such as a caller's GIT_DIR can then steer git away from the index. On pull, git also reads the copy's own config, so a `core.hooksPath` or `core.fsmonitor` set there gets executed as part of our update.

`запустить_git` is gaining a required working folder, and is meant to avoid looking above it or keeping the caller's repository-naming variables. I want git to run from a folder that belongs to this run. For the pull, that folder is the index copy itself. For the clone, I create the target folder first, so git starts in a new, empty folder and clones into it. Because git no longer starts where the user is, relative paths stop meaning what they meant. I resolve the index folder with `от_корня` and pass absolute paths to `-C` and as the clone target. The address probably needs the same care, since a relative local path would now resolve against the index folder. So instead of only refusing option-looking values with `проверить_аргумент_git`, I ask `адрес_для_git` for a form git can use and pass that.

For hooks, I considered editing or ignoring the copy's config. It is simpler to override on the command line. I point `core.hooksPath` at a freshly recreated empty temporary folder of ours and set `core.fsmonitor=false`, so nothing the copy was given runs during the pull. The temporary folder is removed quietly right after git returns, whether it succeeded or not. If making it fails, we return before starting git at all.

The copy's location matters as well. An absolute path is our own settings folder. A relative one lies under the current folder and may have been shipped with the project. The caller passes `!пл::путь_абсолютный(папка)` as a "foreign" flag, and the pull first runs `проверить_копию_индекса` on the folder with that flag. What exactly that check accepts still needs a careful look, because it decides whether we pull at all. A relative path that climbs with ".." is treated as foreign too, which errs on the cautious side.

Every other caller of `запустить_git` has to be updated for the new signature. Each one needs to choose its working folder deliberately rather than accept a default. The default time limit stays as the header gives it.

Tests should pin down several cases. A pull must not run a post-merge hook, even when the copy's config names a hooks folder that contains one. A configured fsmonitor command must not be invoked. Started from inside another repository, and with GIT_DIR set, clone and pull must still act only on the index folder. A relative local index address must still clone. A relative index folder must go through the foreign-copy check. Finally, the temporary hooks folder must be gone after both a successful and a failed pull.